When several children of a folder share the same scan order, rebuilding the directory tree can rearrange them unpredictably from one run to the next. Entries with equal scan order should keep their existing sibling order, so the resulting tree is deterministic and reproducible.

RelinkTree collects a folder's children from its firstChild/next chain into finishedChildren. It sorts the part from `first` onward by scanOrder, relinks them through LinkChildrenOrdered, trims the vector back to `first`, and recurses into each child. The comparator only compares scanOrder. With std::sort, children that tie on scanOrder can come out in any relative order, because std::sort is not stable. So duplicate scanOrder values, which can probably happen, give a sibling order that depends on the implementation and the input.

The fix is to switch to std::stable_sort with the same comparator. Ties then keep the order they had in the linked list. That order is the most sensible default and needs no extra tie-break key. I could add a secondary key such as the name, but that would impose a new ordering instead of keeping the current one. stable_sort may allocate a buffer, which is acceptable here. A test should build a folder whose children include equal scanOrder values, relink it, and check that the tied children keep their original sequence while the distinct values still end up sorted.